Pages can't manage tray icons yet. The frontend tray commands (new, get_by_id, remove_by_id, set_icon, set_menu, set_title, set_tooltip, set_visible, set_show_menu_on_left_click, set_temp_dir_path) are still listed as unimplemented. On the GTK side, an icon's image, menu, title and visibility are fixed when it is built. A page needs to make an icon, change it while it lives and remove it. Changes must show on both AppIndicator and XEmbed status icons. Indicator image files should go in the folder the page chooses and must not pile up on disk.

Today the GTK tray builds everything once. build() makes menu_ from options_.menu. build_indicator() writes the icon's pixels to a PNG named after the indicator id in a private runtime folder, and falls back to "application-x-executable" when there is no image or the save fails. build_status_icon() makes a GtkStatusIcon from a pixbuf or that same icon name. After that only the tooltip can change. The destructor destroys the menu and never removes the PNG it wrote. There is no notion of a title, and the temp folder is fixed.

The Tray interface is gaining set_icon, set_menu, set_title, set_visible, set_menu_on_left_click and set_temp_dir_path. TrayOptions gains title and temp_dir_path. So GtkTray must implement all six, and each must throw if called off the main thread, the same way AppCore::build_tray does. Repeated PNG writing gets its own helper that both build_indicator and set_icon call. It returns the icon name and folder, with the generic name and an empty folder on failure. I'll log a warning when a write fails instead of failing silently. The generic icon name becomes a single constant so the three places that use it can't drift.

The subtle part is the indicator image name. Indicator hosts cache what they loaded under an icon name. Rewriting the same file under the same name would probably leave the old picture showing. So each write gets a fresh name: the first keeps the bare id, later ones get "-N" appended. The previous file is deleted first, because its name will never be reused. The destructor deletes the last one, so files no longer linger. The folder is options_.temp_dir_path when set, else the runtime folder as before. Per the interface comment, a changed temp dir only affects images written afterwards.

Menu replacement has ordering constraints. The indicator holds a reference to its menu and needs some menu to show at all. So I build the new menu first, or nothing, and reattach to the indicator, creating an empty menu when none was given. Only then do I destroy and unref the old one. That logic becomes replace_menu, and build() reuses it too. The destructor keeps destroying whatever menu_ is, now through a small drop_menu helper. For the status icon, menu_ is simply swapped; clicks already read menu_.

The title goes to app_indicator_set_label on an indicator and gtk_status_icon_set_title on a status icon. An absent title becomes an empty string, and text passes through valid_utf8 like the tooltip does. It is shown at build time in both paths as well. Visibility maps to ACTIVE/PASSIVE status on an indicator and gtk_status_icon_set_visible on a status icon. menu_on_left_click and temp_dir_path only need storing, since the pointer handler and the file writer read options_.

Tests need to see the real widget state, so I'll expose a desktop::tray_shown reporting tooltip, title and visibility read back from the indicator or the status icon. Page-driven tests should cover several cases. Making the icon and clicking it. Changing tooltip, menu and title. Refusing the reserved ids. Removing the icon, after which commands on its rid fail. For an indicator, setting a temp dir and then an icon should put exactly one PNG in that folder. Hiding it should read back as not visible, and removing it should leave the folder empty.